The cube editing tests have grown long and repetitive. Several tests set up the same state only to check one more thing. Many assertions restate what a neighbouring assertion or test already proves, such as full rectangles checked again after a refused drag, or ranges compared field by field. That makes the file slow to read and tiresome to update whenever the cube layout changes. I want the suite cut down to one test per behaviour, with each test as short as it can be while still failing on a real regression in handles, drags, zooms, resizing or centring. This matches the trimming under way in the other test files.

Right now the fixture builds a default 640 by 400 cube. The first test lists all fifteen handle points against fixed coordinates. After that come separate tests for free drags, for the top view refusing a drag, for the Zoom X edge limits, for Zoom X narrowing the range, and for going back to the whole diagram. Many of them end with extra equality checks on rectangles or ranges that were never touched. The coverage is real, but it is spread thin and repeated. The same trimming is going on in the draw, profile and file set tests, so this file should read like its neighbours.

My main point is that the handle table does not need its own test. FreeDragsMoveEdgesCornersAndFaces starts each drag from the handle's own point and then compares both faces. If a handle were out of place, the drag would start from the wrong spot and the resulting face would be wrong. A comment above that test will say so, so the reasoning is not lost. The reach test needs one concrete coordinate to make sense, so I will assert kEdgeTopLeft at (160, 90) there. The kFrontRight case adds little once kBackTop covers a single face edge, so it can go.

I will fold the top-view refusal into the free-drag test by calling SetUp() again and setting st.TopView. This depends on SetUp() fully resetting st, view and edit, so I need to look at the fixture before relying on it. The refused Drag returning false is enough of a check. Asserting the unchanged front face on top of that only repeats it. Likewise, the two Zoom X tests share their setup, so I will make them one test that drags within the saved face, clamps at the saved edge, refuses the right edge, ignores non-depth handles, and then narrows XDraw to 14 and 40. The Back.right check before the second press is already implied by those narrowed values.

The other trims follow the same rule. In TwoPressesWithoutADragLeaveTheRanges, I will take a copy of the whole ViewerState and compare the three ranges in one expression. Zoom Y loses its clamping round trip, because Zoom X already covers clamping at the saved edge. It also loses the YDraw.min check, because the max check shows the cut. Zoom Z drops LastDiagram and keeps Highlight. AZoomToNothingKeepsTheRange keeps only the final range check, which still fails if either degenerate face changes XDraw. Resizing keeps the 3-by-400 refusal as its tiny-window case. Centring collapses the bounds into one condition, and after the refused CentreCube it keeps only the last front-face check. That check still catches either call writing to the face.

One edge case is worth noting. Combining bounds into a single EXPECT_TRUE gives a weaker failure message, but for a bounds check that is acceptable. Removing ViewWholeDiagramGoesBackToTheFullRanges is the one place where coverage could really be lost. I should check that the reset to full ranges, including the relative-intensity maximum of 100, is exercised somewhere else before I drop it.

After the change, the suite should still fail if a handle is misplaced, if a free drag or zoom drag moves the wrong edge, if clamping or refusal breaks, if narrowing computes wrong ranges, or if resizing and centring misbehave. No production code changes. Every remaining test has to pass unchanged against the current behaviour.